Several places each set up libjpeg on their own: the photo decoder, the artwork codec and the probe tests. Each repeats the error manager, the setjmp/longjmp error exit and the create/destroy bookkeeping, and the copies have drifted apart. I want a single shared way to run libjpeg's decompressor and compressor, with fatal-error recovery and cleanup that behave the same everywhere.

Right now this header pulls in csetjmp, jerror.h and jpeglib.h and declares its own JpegErrors. That struct holds the jpeg_error_mgr, a jmp_buf, a message buffer and a truncated flag. JpegPhoto also has a private nested Decompressor that wires up those errors and calls jpeg_create_decompress and jpeg_destroy_decompress. The artwork codec has a smaller ErrorManager with its own Decompressor and Compressor. The probe test hand-rolls a Failure struct with a lambda error_exit. These are three versions of the same thing, and they differ: only the photo version records the message and notes JWRN_JPEG_EOF truncation. I will move one full-featured version into a platform jpeg coder header, with jpeg::Errors and jpeg::Decompressor, and a Compressor for the codec. The richer photo behaviour becomes the shared one, because the photo decoder needs the message and the truncated flag. The others lose nothing by having them.

JpegPhoto keeps its members and simply switches types. d_ becomes jpeg::Decompressor, still declared after file_, so it is destroyed before the file is closed. info_ and errors_ stay references into it, so the setjmp helpers in the source only change their parameter type. The jumpBack, noteWarning, quiet and useErrors helpers leave that source file. Tests should still pin down three things: libjpeg's size agrees with the probe across the corpus, a corrupt header surfaces the formatted message, and a truncated stream is still flagged.